The web page cannot read or change the unit's options. When the page sends its options request, the main window stores the request and ignores it, because only the configuration request gets an answer. The page also cannot write options back. The options dialog and the remote-starter options dialog work apart from the page.

Wanted: the page can ask for the connected unit's options, get them back as text, and send edited options to be saved. Antenna and GPS units need their own option layout. A few smaller page queries also need answers: the firmware version and the self-update setting.

Today `slotIsJsonIn` records the request in `m_lastPageRequest` and returns unless the request kind is 10, so an options request from the page goes nowhere. `readUnitIdentity` breaks the identity block into the identifier, firmware text and description, then drops the raw block. `slotOptionGuiOpen` already refuses to act unless a unit is present, nothing is flashing and `m_rsMode` is set. The page bridge and the web view have no channel that carries options in either direction.

I want the page and the dialogs to share one device path, not a second copy of the option protocol. So `TarvexMain` will own both dialogs, `COptions` and `CRemoteStarterOptions`, in `unique_ptr` members. `initialise` builds them on `m_device` with the current language and the screen's DPI. Their finished, close, saving and monitoring signals connect to slots on the main window. The read-finished and save-finished signals of both dialogs land in the same two slots.

Because those slots are shared, they need to know who asked. A flag records whether the pending read was started for the page. If it was, the text goes out through `emitIsOptions` to the bridge. If not, the dialog simply shows it. A second flag does the same for saves started by the page. The remote-starter text for the page is built from the dialog's last read. That is why I keep the raw identity block in a member: it is probably needed to build or label that text.

Antenna and GPS units use the bypass kind of options, in the other layout. I detect them the same way the description is already shown, by checking whether `m_unitDescription` contains "ANT" or "GPS". Edge cases I need to handle:
- an options request that arrives while flashing or with no unit, which should probably fail quietly rather than start a read;
- a dialog that closes while a page read is pending, so the flag does not stay set;
- language changes, which must also reach both dialogs through `emitSetLanguage`.

Outside this class:
- the web view's `emitSetOptions` and `emitSetSelfUpdate` need connecting in `main`;
- the bridge's `emitSetOptions` and `slotIsOptions` need connecting in `FlashRoad`;
- the bridge slot for small requests and the firmware-version and self-update handlers still need a look on the page side.

Tests should pin down five things:
- an options request from the page produces exactly one `emitIsOptions`;
- a read started from a dialog never reaches the page;
ANT and GPS descriptions pick the bypass kind of options, in the other layout;
- a save started by the page completes without opening a dialog;
- both page and dialog flags are cleared once their operation finishes.